The program compresses and writes its state and data files on the UI thread, so the window freezes while a save runs. Saving should happen in the background so the interface stays responsive. If a background save fails, the user must still be told.

Today ProgramMain creates the QApplication and sets the exe folder, and then the state and data files are saved synchronously. The compression and write block the event loop for as long as they take. The storage layer already has a background-save path. Its saver has Start taking a Done callback, and Wait returns a SaveResult. So I probably only need to turn background saving on at startup, right after SetExeDir and before any save can begin, instead of reworking each save call site. I am also correcting the Wait comment: it waits for the last save started, not "the running" one, which matters when several saves overlap.

Once the save runs off the UI thread, the caller can no longer report an error inline. So I am adding a ShowProblem hook in InstallShellHooks that routes the text to ShowInfo with the error flag set. I still need to check that this hook is invoked on the UI thread. Tests should pin down two things: a failed save surfaces through ShowProblem, and a Wait at FormClose flushes the pending save before exit.